The archive code still uses Delphi-style names: TArchive with methods such as ExpandMemberToStream and ReadArchiveContents, an EArchiveError exception and an EFileError. These clash with the snake-and-camel C++ style of the rest of the project. I want it all in plain C++ naming, so Archive, ArchiveError, FileError and camelCase members, and every caller and comment updated to match.

In this file, loadPublication throws EArchiveError when the publication has no config.ttt member. It also catches EArchiveError so it can clear the MemberIndex before rethrowing. Once the archive error class is renamed, both spots have to use ArchiveError. Otherwise the code will not compile, or, if an old alias were kept, the code would carry two names for one type. I prefer a clean rename over a using-alias for the old name. An alias would keep the Delphi spelling alive and invite new uses of it. The behaviour stays exactly the same: the same message text, the same cleanup through index.clear(), and the same rethrow.

The rename reaches further than this file. Archive's members become key, readContents, expandToStream and openResource. The fuzz harnesses, the search command, the MemberIndex header and the resource loader all need the new names. Comments that mention EArchiveError or EFileError should change too. Tests only need to pin down that a publication without config.ttt still throws ArchiveError and leaves the index cleared.